Building a stored phonetic key is slower than it needs to be. Each call zero-fills several large scratch and transcription buffers, even though each buffer is only read up to the NUL that its producer writes. Building keys is a hot path, so this wasted work should go, and the keys produced must stay exactly the same.

Today ClamBuildStoredKeyWithEnv value-initialises `scratch` and `key`. ClamPhoneticKey does the same to `transcription`, and the class-string code does it to `again`, `text` and `classString`. Each of these arrays is kClam…Capacity or kClamMarkerFreeLimit long and is cleared on every call, only to be overwritten by MarkerFreeText, ClamTranscribe, AccentFreeText, ClamClassString or ClamPhoneticKey. Readers then stop at the terminator. I plan to drop the `{}` on those buffers and add a short comment saying each one is read only up to its NUL. I am leaving `classBytes` zero-initialised because ClamPhoneticClass may not NUL-terminate what it writes.

This only holds if every producer always writes a terminator within capacity on every path it returns from. I still need to check that for ClamTranscribe, AccentFreeText, MarkerFreeText when it returns true, and ClamPhoneticKey past its `capacity == 0` early return. I also need to check that `Bytes(again.data(), again.size())` and `Bytes(transcription, kClamTranscriptionCapacity)` stop at the NUL and do not span the whole array. If they span the whole array, the uninitialised tail would leak into the class lookup. Tests should compare keys against known outputs for accented and unaccented languages, and should run under a sanitizer that detects uninitialised reads.